The multiple-choice exercise windows (finding a translation, the wrong-choice notice, recalling forgotten words, and the two translation-display windows) are never created at startup. Other code cannot reach them, so the choice exercise cannot run. Create them as long-lived windows and wire up the exercise.

Today the shared Okna struct only carries pointers to the main form and the three message windows. The startup code in main has just a placeholder comment where TForma_naiyti_perevod and TForma_ocshibochniy_vibor should be created. So any code that goes through Okna to reach the choice-exercise windows finds nothing to use. I add forward declarations and nullptr-initialised pointer members for the five windows to Okna. Forward declarations keep this header light, so its includers do not pull in the window headers. In main I construct each window with &mainForm as its Qt parent, so it lives exactly as long as the main form, like the message windows do.

I follow the creation order the existing comment lays out, and installChoiceExerciseCommands runs only after the windows exist. TForma_ocshibochniy_vibor takes no globals argument, so I need to check its constructor. Slots not yet created stay nullptr, so callers must tolerate that. A test should check that these pointers are non-null after startup and that each window's parent is the main form.